Screen readers announce every grid table by its window's title. A window opened from File > Open keeps the generic caption "GridView", so its table is read as "GridView" instead of the table it shows. The locked-columns pane in the browse view also reads the same as the main pane. Each table should be named after what it shows, so users can tell tables and panes apart.

Right now frmGridView sets the window title to the literal "GridView" in its constructor, and nothing in loadTable names the grid for accessibility. A reader therefore falls back to the window title, which for a File > Open window says nothing about the table. DataGrid is gaining a way to set a table name that names its own pane by that name and any other pane as "name, locked columns". In loadTable, once m_currentTblName is known, I name the grid after the table. The exception is a window whose title has been changed from the design caption, for example one opened by showGridWindow with a title like "Wholesale trade by state". There I use the title, because that is what the user sees.

To compare against the constructor's caption I pull "GridView" into one constant, so the two cannot drift apart. frmCompare names its grid after its own title. Tests should check three things. A File > Open window's table reads as the file's short name. A titled window's table reads as its title. The compare browse view's two panes read as the title and as the title plus "locked columns". The accessibility-bus test should now expect the short name.